The program already keeps its data folder, log and settings to the user alone. What it creates elsewhere is not covered yet: the skin cache under ~/.cache and the firmware download folder under ~/Documents. Another account that could write there could swap the cached pixels or the downloaded packages. Folders the program makes must not be writable by others, whatever the umask. The cache must be the user's alone, and folders that were already there must keep their modes.

Right now only makePrivateFolder creates folders safely. It makes each missing component with mkdir at 0700, so no folder is ever briefly more open, and it then narrows the final folder. The download folder has to stay readable by others, though, so 0700 is wrong for it. I pull the missing-folder walk out into a helper that takes the mode, and I add makeOwnFolder with a choice of readers, where everyone means 0755. Unlike makePrivateFolder it only checks that the path ends in a folder and does not narrow anything afterwards. A Documents folder that was already there, even at 0777, is left alone because it belongs to the user.

The tests should pin this down under an umask of 0. The cache chain should come out 0700 with a 0600 sheet, and the firmware chain 0755. A pre-existing parent should keep its mode. In the program-level patch-check test I add asserts on home/.cache and Skin at 0700, the single .sheet file at 0600, and Documents and firmware at 0755. The skin tests also plant cache files others could write and expect them to be rebuilt.